The Talus and Ferro plugin tests each describe the file groups they expect a search to return with a helper struct called GroupSpec. The name reads like part of the plugin's own interface rather than a description of a test expectation, so the table-driven search tests are harder to follow. The helper should have a name that says plainly it holds an expected group, and it should read the same in both tests.

In the Talus test, GroupSpec holds the expected slots (path and channel), a start offset in seconds after 10:49:29, and a duration of 2000 ms by default. The sameFile helper builds one of these from a path and a channel count. The test's cases table keeps a vector of them, and the comparison loop checks each against search.groups[g] as a QUILLON_FILEGROUP. The Ferro test has its own separate GroupSpec made of path and channel pairs, which its SearchCase table and comparison loop use the same way. "Spec" is vague next to QUILLON_FILEGROUP, which is the real group type. A reader can take it for something the plugin consumes rather than what the test expects back.

I'm renaming it to ExpectedGroup and leaving the fields and logic as they are. It matches the local variable already named `expected` in both loops. I'll apply the same name in both test files so they stay consistent, even though each struct is local to its own file. Inside this file, the rename touches the struct, sameFile's return type and local, the cases field, and the reference in the loop. I also re-indent sameFile's continuation line to match the longer name. Behaviour is unchanged, so the existing tests just need to compile and pass as before.